Wildcard patterns made of many stars and single letters, like "*a*b*c*d*", are already matched in one quick pass over the text, whatever the number of stars. If even one of those letters is followed by "?", as in "*a*b?*c*d*", the run no longer counts and matching drops back to the slower general path. Patterns of this shape should get the same one-pass cost. Results must not change at all. They should still agree with the plain definition of a wildcard match on any input, including when the text is too short for the "?" characters.

Right now the constructor looks for runs of pieces in middle_ where each piece has size 1 and has_anchor. A run of at least min_letters_run such pieces gets letters_at and letters_run, and its letters go into letters_. In matches, a run like that is handled by moving pos forward and taking each next letter as it comes. A piece such as "b?" fails the size == 1 test, so it breaks the run, and it plus its neighbours are matched one piece at a time. This is the whole cause. I want to widen what counts as part of a run to a letter followed by nothing but "?". I'll write a small is_short check: the piece is non-empty, its first character is not "?", and every later character is "?".

The one-pass scan is still correct for these pieces. Between stars, putting each piece at its leftmost possible spot leaves the most room for the ones after it. A piece of one letter plus t question marks fits at the first matching letter if at least 1 + t characters remain before stop. If they don't, no later position can fit either, so I can return false right there. Otherwise pos moves past the letter and its tail. To do this I keep a tails_ vector alongside letters_, holding size - 1 for each piece in a run. The header needs the new member, and the comments on letters_run and min_letters_run should be updated to say "short pieces". The letter comparison itself stays as it is.

One edge case to watch: the old check used has_anchor, and the new test reads pattern_ characters directly. I should probably make sure no other special character can start a piece in a way that has_anchor used to exclude. The random agreement test should produce star-letter patterns where some letters are followed by one to three "?". It must compare them against the definition on long text, including cases where the tail runs past the end of the text.